Reading today's entry from an almanac month page is slower than it needs to be. Most of a page is filler and calendar, thousands of lines, yet every one of them is prepared and compared in full, even though nearly all start with "<" and cannot be the day's cell or the marker after it. Reading should skip that bulk quickly and return exactly the same lines as now.

Today almanacReadLinesFromBytes hands shapedLinesFromBytesWhere a single predicate. It is a small state machine: first the line must be today's cell (TodaysCell::isCell), then a line equal to Marker, then everything after is kept. The predicate is asked about every line of the page, so each line becomes a LineView and gets compared before most are thrown away. The wanted lines are easy to spot ahead of time. The cell's first character is probably the first digit of the day's number in m_plain, and the marker's first character is Marker.front(). So I am adding a second callback that says which character the next wanted line has to start with, and 0 once we are in Rest and every line counts. With that, the byte reader can search ahead for that byte and jump to a later line start. TodaysCell needs a first() accessor for this.

I am keeping the predicate as the one that decides. The hint only allows lines to be skipped, and every line it stops on is still checked in full, so a wrong stop costs only time. The seek has to accept a hit only where a line's first kept character matches. The day number inside a link, mid-line, or after a ">" must not count. It also has to cope with leading blanks, lines ended by lone CRs, and text that ends at a NUL. The tests should cover a page where the number shows up elsewhere before the real cell, and one with a NUL before the cell. Both must still give the same result as reading every line.